The main window has no skin engine, so it keeps the default Qt look and skins cannot style the program's windows. Once a skin does style the window, the red caption on the current slot's Play button must still show. Today that colour lives only in the button's palette, plus a property that skins are expected to match, so a skin stylesheet can override or hide it. The window needs a skin engine with a built-in look until a skin file is chosen. Each slot's caption colour must stay visible under any skin, and the window must still be able to report which colour it gave each button.

TForm1::SetTextColor currently writes the colour into the button's palette as ButtonText. It also toggles a "current" property and unpolishes and repolishes the button so a skin can pick out the current slot. TextColor reads the colour back from the palette and packs it as 0x00BBGGRR. This falls apart once a skin engine styles the whole window. A style sheet can ignore the palette, so the red caption may never be drawn. The palette may also stop reflecting what was set, so TextColor can report a colour the button is not showing.

I'll create a TSkinData in the constructor, owned by the form, named "SkinData1" and exposed through a SkinData1() accessor. SetTextColor will hand the colour to a TSkinData::SetTextColor helper, which puts it in the button's own style sheet. A widget's own style sheet holds against any skin, so this is sturdier than a "current" property every skin would have to know about. Because the style sheet is now the source of the look, I'll keep the logical colour in a "textColor" property and have TextColor return it. The value then round-trips exactly and needs no palette decoding. With the style unpolish/polish gone, the QStyle include can go too. I still need to check that the helper merges with any style sheet the button already has rather than replacing it.

The tests should pin two things down. TextColor must return OtherSlotColor and CurrentSlotColor as before. Grabbing the buttons must also show the colour: no clearly red pixels on a non-current slot's button, and a clear count of them on the current slot's.